The skin control code keeps process-wide state that nothing owns. An on/off skin switch, a hot-tracking switch and a live-object counter are module statics. The Marlett glyph font is a function-local static that outlives every skin object. The non-client scroll-bar drag tracking keeps its tracked object and hook in free globals. I want this state to belong to the skin manager or to the skin object, so teardown releases everything. The message dispatcher should also be easier to extend, with each message kind's handling kept in one place.

Today `CSkinCtrl::WindowProc` first asks `IsSkinEnabled()` and, when it is off, passes everything to `CSubclassWnd::WindowProc`. The constructor and destructor bump `g_liveSkinCtrls`, and `IsHotTrackingEnabled` only reads another module bool. These switches make the object's behaviour depend on hidden global state. I am dropping all of them together with their declarations in the class. Before I do, I still need to grep for callers, probably in the manager's hot timer and in any leak-check test, and adjust those.

The glyph font is the clearest ownership problem. `GetFont` with no `m_globals` creates a Marlett font into a static `CFont` that lives until process exit, whichever object first asked for it. The object already has a fallback store for other resources, so asking `OwnGlobals().GetFont(kind)` lets that store create the glyph font and free it with the object. I should confirm that `OwnGlobals` really builds the Marlett face the same way: `SM_CYMENUSIZE` minus 6, `SYMBOL_CHARSET`. Otherwise caption glyphs change size.

The scroll-bar drag tracking in `nc_scroll_tracking` holds a raw `CSkinCtrl*`, a vertical flag and an `HHOOK` as namespace globals. The manager is already a hook owner and a singleton, so it is the natural home. It gets `BeginNcScrollTracking`, `EndNcScrollTracking`, `EndNcScrollTrackingIfButtonReleased`, `ForgetNcScrollTracking` and `IsNcScrollBarTracked`, and the message-filter hook goes in one of the manager's extra hook slots. Here the dispatcher only swaps the calls. Whatever reads `Tracked()` and `IsVertical()` must move to `IsNcScrollBarTracked`, probably the scroll-bar painting code.

The dispatcher is one long switch whose cases mix `break`, early returns and weak-pointer dances, and each case has its own guard. I am splitting it into private handlers: `HandlePaint`, `HandleEraseBkgnd`, `HandlePrint`, `HandleNcCalcSize`, `HandleSizeOrMove`, `HandleFocus` and `HandleStyleChanged`. Each returns a result and falls back to `Default()` itself, so every case in the switch ends in a `return`. The guards move into the handlers. The `HIWORD(wParam) > 1` test for `WM_COMMAND` goes into `HandleCommand`, because menu items and accelerators are not control notifications. The `HTHSCROLL`/`HTVSCROLL` test goes into `HandleNcLButtonDown`. The "call `Default`, then repaint the scroll bars if still alive" sequence appears twice, so `DefaultThenRedrawNcScrollbars` takes its place. I considered keeping the `break`-to-shared-`Default` shape. But subclasses such as the edit override `DispatchSkinMessage` and call back into the base for one message, for example `WM_KILLFOCUS`, and handlers that fully own their result read better there.

The edge cases are to keep behaviour exactly. `WM_PAINT` with a supplied DC returns `Default()` when `OnPaint` declines; without one, a `CPaintDC` is opened and, when `OnPaint` declines, its DC is passed on through `DefaultWith`. `WM_SIZE` and `WM_MOVE` both take signed shorts from `lParam`. `WM_NCCALCSIZE` still only applies to child windows with `kNcPaint` and a nonzero `wParam`, and checks `Alive` after `Default`. `WM_TIMER` still calls `OnTimer` and then `Default`. Every handler that calls into the window's procedure must check the life token before touching members.

Tests should pin several things down. A `WM_COMMAND` with high word 0 or 1 reaches the original procedure untouched. A non-client button-down outside the scroll bars does not start tracking. Tracking ends on button-up, and it ends when the tracked object goes away. The glyph font handle is released when an object without globals is destroyed. Printing without `PRF_NONCLIENT` bypasses the frame painting.